The transfer ring sets aside room for its full capacity as soon as it is built. With the default of 100000 records, every program pays that memory up front, even one that sends only a few transfers. The ring should take memory in step with the transfers it actually holds, never more than its capacity. Its visible behaviour must not change: the same sequence numbers, drop counts, oldest-first order and reported capacity.

At the moment the constructor sizes `slots_` to the capacity, with at least one slot. `Capacity()` returns `slots_.size()`, and both `Push` and `ForEachFrom` index by `seq % slots_.size()`. So the vector's size stands in for the capacity and cannot be allowed to grow lazily. I want to keep the capacity in its own `capacity_` field, clamped to 1 as it is now, and start with an empty vector. While the vector is short of `capacity_`, `Push` appends. When it runs out of room it reserves double, at least 64, capped at the capacity, so the ring never takes more than `capacity_` records.

Indexing then uses `seq % capacity_` everywhere. It matches the appended position only while `next_` is below the capacity, which holds as long as `Clear` leaves `next_` alone. Clear's body still needs a check against this. The drop test compares `next_ - first_` with `capacity_`. Tests should cover a few pushes into a large ring, wrap-around at a small capacity, capacity 0 becoming 1, and a Clear followed by pushes.